Clicking a colour swatch always speaks the colour's name in English, from SOUND/VOICE. Children who speak another language hear a word they may not know. The installation should be able to name colours in another language. That language is chosen once at start-up. If a word is missing in that language, the click stays silent rather than falling back to English. The colour chime stays the same in every language.

Today every entry in palette_colors holds a full voice path such as "/SOUND/VOICE/CRVENA.WAV", and Paleta_Click presumably joins the app directory with it. That leaves no room for a language. I will keep only the bare file name in the voice field. The click will then build the path from SOUND/VOICE plus the language folder taken from AppConfig, where an empty folder means English in SOUND/VOICE itself. I considered retrying the English path when the localized file is missing, but I am choosing not to. A child would then hear two languages mixed, and the language would stop being a single choice made at start-up. So a missing word is as silent as a missing English one. The chime path in the sound field keeps its full "/SOUND/..." form and does not depend on the language.

Beyond the palette code, the asset generator has to produce per-language voice files, and the asset tests have to check every language folder. In the palette test I want to pin down two cases. The first is voice_folder "DE", where clicking red speaks /opt/Zuvela/SOUND/VOICE/DE/CRVENA.WAV. The second is an empty folder, which gives the plain VOICE path. In both cases the played chime must still be /opt/Zuvela/SOUND/CRVENA.WAV.